The text-caches code keeps everything in one place: the width, kerning, character-map and line-height caches, plus the font-object cache and the glyph-presence table, all with their hashing, comparing, releasing and table layout inline. The font-object cache and the presence table are really self-contained structures, but today they can only be reached and tested through the whole set of text caches. I want each of them to stand on its own, with unchanged behaviour and unchanged answers from the existing entry points, so they are easier to read, reason about and test.

Right now the Caches struct holds a void* per cache kind, and the font-object slot is a BaseCache created with FontObjectItem entries and driven by FontObjectProc. That proc hashes with FontObjectHashOf, compares with SameLogfont (the first 28 bytes by memcmp, then the face name up to its terminator), deletes the HFONT on release and reports a size of 96. The presence table is a raw unique_ptr to PresenceEntry with a separate presenceFilled counter. PresenceIndex, LookupGlyphPresence and StoreGlyphPresence all know its primary-plus-overflow layout. None of this depends on the rest of the file. It only lives here because Caches is where everything lives.

I'll move each into its own class with its own header: a font-object cache with Create, Find, Put, Count, Destroy and a static Hash, and a presence table with Create, Exists, Lookup, Store, Filled and Free. Caches then owns one of each by value. The public functions, FontObjectHash, FindCachedFont, PutCachedFont, LookupGlyphPresence, StoreGlyphPresence and GlyphPresenceFilled, become one-line forwards, so callers see no difference. I could instead wrap only the presence table and keep the font objects on the generic void* array. But the font cache carries just as much private machinery, so pulling out both keeps the file about the keyed caches that really share MakeCache.

Behaviour has to carry over exactly. For the presence table, the index is the signed 64-bit key reduced into the range of kPresencePrimary, and a primary slot with both key halves zero means empty. Lookup checks the primary slot, then the overflow slot at kPresencePrimary plus p modulo kPresenceOverflow. Store counts a fill when the primary slot is empty or its keyHigh is negative as a signed 32-bit value. Otherwise it first moves the old primary into the overflow slot. The static_assert on 64336 bytes should move along with the entry struct. For the font cache, Put with a null font must still return false, Find and Put on an uncreated cache must return nullptr and false, and the hash must stay bit-identical because FontObjectHash is exposed.

The enum of cache kinds stays as is, since CachedItemCount takes those numbers, but the kFontObjects slot in the array will now stay null. So CachedItemCount has to answer kFontObjects from the font class before its bounds-and-null check. CreateTextCaches can no longer insist every array slot is non-null. It should check only kCharWidths onward and combine that with the font cache's Create result and the presence table's Exists. DestroyTextCaches has to call the font cache's Destroy so its HFONTs are still deleted. The loop over the array still clears the other slots, and the presence table's Free replaces the reset and the zeroing of the counter. I should leave a comment on the enum saying why the font slot is empty.

Creation must stay idempotent: calling Create twice must not drop existing fonts or wipe a filled presence table. The old code guarded both with null checks, and the classes need the same guard. The presence table's allocation still uses nothrow and zero-initialisation, so a failed allocation leaves it unusable but harmless.

Tests should pin the presence semantics directly: lookup on an empty table, store then lookup, a colliding key pushing the old entry into overflow where it can still be found, the filled count rising only on fresh or negative-keyHigh slots, and Free resetting the count. For fonts, tests should cover round-tripping a LOGFONTW, face-name comparison stopping at the terminator, Count matching what CachedItemCount reports for kFontObjects, and Destroy releasing the handles.